The incremental HMAC-SHA256 class computes the MAC by hand, building the RFC 2104 pads and chaining two SHA-256 passes itself. I want it to use OpenSSL's own HMAC instead, with identical results for every key length including the empty key. Any OpenSSL failure should still show up when the signature is finished.

Today HmacSha256 pads the key to a 64-byte block, hashing it first when it is longer, and XORs it with 0x36 and 0x5c. It feeds the inner pad into a Sha256 member, keeps outer_pad_ in the object, and runs a second Sha256 in finish_hex. That is our own HMAC code for something OpenSSL already does. It also stores key-derived bytes directly in the class. I will hold an EVP_MAC and EVP_MAC_CTX fetched for "HMAC" with the SHA256 digest parameter, behind a pimpl with a destructor that frees both. That makes the class move-only, so I declare the destructor and moves in the header, define them where Ctx is complete, and delete copying. The header probably needs <memory>.

Errors accumulate in an ok flag. Failures in init or update stay silent until finish_hex, which reports them through openssl_failed. One edge case matters: EVP_MAC_init treats a null key as "keep the previous key", so an empty key must be passed as a non-null pointer with length 0. finish_hex releases the context, so a later update does nothing and a second finish returns an error. Tests should cover RFC 4231 vectors, the empty key, and keys longer than 64 bytes. They should also check that results match hmac_sha256, and that a second finish_hex and calls on a moved-from object behave as described.